In the help viewer test, the loop that lists outside links (a web address, a local file URL and a mail link) is written on one line that runs past the project's line-length limit. Wrap it so the test reads cleanly and passes the formatting check, without changing its behaviour.

The test walks over three outside URLs: an http address, a file URL and a mailto link. For each one it emits anchorClicked, then checks two things. The browser source has to stay at help:/list.html, and loadResource has to return an invalid variant for that URL. The for-statement that declares the range-for over the braced initializer list fits everything on one line, and with the three string literals it is too long for the column limit the rest of the file seems to follow. This is purely a layout problem. The logic is correct.

I break the line after the colon and indent the initializer list under the loop variable. That is the layout clang-format probably produces, and it keeps the list intact. Pulling the URLs out into a named array would also shorten the line, but it adds a name for no reason. The loop body and the URLs stay exactly as they are, so the test checks the same things as before. The loadResource expectation line inside the loop is also long, and I still need to look at whether the formatter wants that one wrapped too.